When an MP3 cut cannot start, the caller learns too little, and some failures are missed entirely. A missing encoder library is thrown as bare text. A stream the library refuses to open goes unnoticed. Creation problems and the reasons a write or publish failed are spread over several getters, each with its own enum or errno, and every caller has to piece them together. I want the encoder to report opening and writing failures as one consistent cut result that the clip job can hand straight back. That result should say what failed, with the errno and path where they apply.

Right now the constructor takes a `bool& ok` and a C string. It calls `LoadEncoderLibrary`, which throws its error text as a `const char*`. It then calls `api.beInitStream` without looking at the return value and allocates a fixed `kOutputBufferSize` buffer. The path goes into a `char path[1000]`, guarded by `strlen < sizeof(path)`. After that the outcome is scattered. `ok` only says whether the temporary file exists. `GetOutputProblem()` gives an `OutputProblem`, `GetCreateErrno()` an errno, and `GetPublishFailure()` forwards from the output. A path that is too long sets `createErrno` to `ENAMETOOLONG` but leaves `problem` at its default `CannotCreate`, so callers have to know that pairing.

The root cause is that the encoder has no single result type. The clip job is moving to `CutResult` and `CutFailed(CutError, errno, path)`, so `Prepare` can return one value for a busy job, an unreadable source, or a lossless refusal. The encoder should fit that model. The constructor will store the path as a `std::string` and call a private `Open` that returns a `CutResult`. I keep that result and expose it through `OpenResult()`, plus `Opened()` as a shorthand for the tests.

`Open` maps each `OutputProblem` to its own `CutError`: Exists, NotRegular, IsSource, or CannotCreate with the create errno. A refused `beInitStream` becomes `EncoderStreamRefused`. The library loader changes to fill a `CutResult` and return a pointer instead of throwing, so `api` becomes a `const EncoderEntryPoints*`. The binding outlives every encoder, so copying it buys nothing.

For failures after opening, `WriteResult()` turns the state into one answer: `encodeError`, a taken name on publish, or the output's fault step with its errno. That replaces the old per-field getters.

The obvious alternative is to keep `bool& ok` and add one more getter for the stream failure. I reject it because it keeps the reassembly in every caller, and the exception path forces a try/catch around construction just to learn the library is missing.

On the buffer: `beInitStream` reports how many bytes it wants, and the fixed size ignored that. I size a vector to the larger of that figure and the worst case for `kMaxSamplesPerCall` samples, using the library's bound of 1.25 bytes per sample frame plus 7200. This covers the largest piece `EncodeChunk` feeds.

The edge cases:
- **Path length.** The limit stays at the same 999 bytes through `kMaxPathBytes`. A longer path is refused rather than truncated, because the tag's title comes from it. The refusal now reports `ENAMETOOLONG` together with the path.
- **Refused stream.** If `beInitStream` fails, the stream was never opened, so the destructor must not close it. I add a `streamOpen` flag, and the destructor still needs checking against it.
- **Missing library.** If the library load fails, `api` stays null. Nothing may dereference it; `GetLibrary()` now does, so it is only valid after a successful open.
- **Partial open.** When the stream opens but the path is too long, `output` stays null. `WriteResult` and `GetPublishedPath` already guard against that.

I also drop `virtual` from the destructor and `EncodeChunk`. Probably nothing derives from the class, but that needs a look.

Callers need updating: `CClipJob::Prepare` now constructs with the plan's output and reads `OpenResult()`, and the tests switch from `ok` to `Opened()`. The tests should pin down that a constructor on an existing path in NewFile mode reports `CutError::OutputExists`, and that normal construction opens. Ideally they should also cover the over-long path, a missing library, and a refused stream, each yielding its own error and no published file.